Transcripts from a Windows run leave the resource path unmasked. The line text is escaped, so a path like Z:\work\r appears with doubled backslashes. A script on Windows may also join a file name onto the folder with a backslash instead of a slash. In both cases the real resource folder leaks into the transcript, and transcripts stop matching across machines and platforms. The resource path should be masked as "<resources>" in Windows transcripts exactly as it is on Linux. Nothing else should be rewritten, and a sibling folder whose name only begins with the path must be left alone.

maskResourcePath currently looks for the raw path. It matches the whole quoted path on a ">> create " line, and it matches the start of a quoted file name written as a quote, the path, then "/". Transcript lines carry texts in escaped form, though, so a Windows path's backslashes appear doubled in the line. A search for the raw "Z:\work\r" therefore never matches. The only separator tried is "/", so "'Z:\\work\\r\\k.tarn_ui'" would also be missed.

The fix is to run the path through escapeText from text_util.h once, then search for that shown form. Escaping the line back to raw text instead would be lossy, and it would disturb the text that is copied through. The create-line check compares its length and content against the shown form. The quoted-start search then runs once per separator: "/" and an escaped backslash, which in the line is two backslash characters.

The separator has to follow the path. That is what keeps "Z:\\work\\rr\\..." from being masked. It is also what still protects short paths like "." or "1" in panel ids and messages. When a replacement is made, the search moves past the inserted MASK so that masked text is never matched again. The second separator pass runs over the already masked line. That is harmless, because MASK contains neither the path nor a quote before it.

Tests should pin down four cases for a Windows path: a create line with doubled backslashes masked whole, a file joined with "/", a file joined with an escaped backslash, and a longer sibling folder left untouched. The existing Linux cases must stay green.